The settings page lets the user pick the language, the region and the count database, but it offers nothing for the database's backups. The user cannot see which backups exist, cannot make one on demand, and cannot restore one. There is also no way to give the desk a name for the audit trail, so every workstation is recorded under its host name. The page should show the backups with ways to back up and restore, and it should take a desk name. Leaving the page while a backup or restore runs must be refused, and a restore or a desk change must lead to a restart.

Today TfraSettings lays out one left column, holding the software settings, the database section and the versions. Beside it sits FNoRegion, the hint shown when no region is chosen. That widget is added straight into the outer layout with a stretch factor of 2 and carries its own right margin of 45. DoSave compares the old and new language and database, shows Need_Restart or Database_NeedRestart, and calls FOnRestartNeeded. IsBusy refuses to leave only while no region is chosen or while a connection test is running. Nothing on the page touches backups or the desk name.

I will turn that hint slot into a proper right-hand column. It becomes a QVBoxLayout that takes the stretch of 2 and the 45 margin, so the hint drops its own margin and is added into the column. Under it go a Backups header with a TBackupSection panel (pnlBackups, built on FContext), then a Desk_Section header with a labelled edDesk line edit. The placeholder text stands for the host-name default. The hint's header should still line up with the first header on the left. I am building the backup UI as its own section class rather than inline. The database section already works that way, and the section needs its own service (Backups in the frame context, which the main window now fills) plus its own busy state.

The desk name follows the database's pattern. The store probably reads it at start-up, as the main-program test expects the audit context's Desk to come from the settings. So changing it needs a restart. DoSave keeps the old value and writes edDesk's text through SetDeskSetting. If Settings::Save fails it rolls the desk back alongside the database. When only the desk changed it shows a new Desk_NeedRestart text. The priority of the messages is language first, then database, then desk. DoUndo reloads edDesk from the settings, and an empty string is used when there are no settings. Edits mark the page dirty through textEdited, not textChanged, so that DoUndo's setText does not enable Save.

A restore produces a new database file. The panel reports it through FOnRestored with a std::filesystem::path, and UseRestoredDatabase makes it the Database setting and saves. If the save fails, the old value goes back and Settings_NotSaved is shown, and there is no restart. If it succeeds, pnlDatabase->Undo() refreshes the shown database, Restore_NeedRestart is shown with the path filled in, and FOnRestartNeeded runs. I convert the path with string() into a QString. Non-ASCII paths probably want a closer look later.

IsBusy must check the backup panel first. While a backup or restore runs it shows Restore_Busy or Backup_Busy, depending on Restoring(), and returns true, because leaving mid-restore would strand the operation. The tab order is extended past btnFirmwares through the backup list, Backup now, Restore, and then edDesk. The header comment and the FOnRestartNeeded and IsBusy comments need updating to match. All the new strings need translation entries.

Tests should pin down several things. A changed desk is saved and asks for a restart. A failed save restores the old desk. Undo reloads the desk without marking the page dirty. A finished restore rewrites the Database setting and calls FOnRestartNeeded. IsBusy refuses while the panel is busy, with the right message for a backup and for a restore.